The entry-list benchmarks still build, save and read back a whole competition model, parsing the meet's definition list again for every read. The model now keeps the club's side apart from the meet it answers. The writer, the reader and the PDF and export paths take the meet and the club's entries as two things. The benchmarks should follow that split and stop reaching for the definition reader. They should write and read only the club's entries against one meet that is already known, because that is what opening and saving do now. Measured cases and counters must keep their names and meaning.

Right now this benchmark file caches one Competition per club size through ClubCompetition, built by MakeCompetitionWithClub. SaveWorkingFile gives that competition to EntryListWriter. ReadWorkingFile parses ClubDefinitionList through DefinitionReader and lets EntryListReader fill the competition it gets back. SetClubCounters reads swimmers and entry counts off the competition. The working_read case rebuilds a fresh competition from the definition list before each iteration, outside the timed part, so reading always begins from a newly parsed meet.

The need comes from the model split. EntryListWriter and EntryListReader now take a meet and a ClubEntries separately, and the export and PDF benchmarks already pass ClubMeet() plus a club. So this file has to move too. The meet is read once and shared, and only the club side is written or filled.

I'll swap the cached competition for a cached ClubEntries per size, made with MakeClubEntries from ClubOfSwimmers, and pass ClubMeet() wherever a meet is wanted. ReadWorkingFile becomes a default-built ClubEntries filled by EntryListReader(path).Read(ClubMeet(), entries), returned by value. Since nothing here uses DefinitionReader any more, its include goes. Another option is to keep building a meet per read so the old setup cost stays, but opening no longer parses the definition list for each read, so the benchmark shouldn't either. The untimed reset is now just fresh = ClubEntries(), and the comment has to say that reading fills an empty club side against the meet read before. That shrinks the setup, but the timed part still does only the reading and the moving out of fresh.

A few edge cases. ClubOfSize still caches behind unique_ptr in a std::map, so the reference returned stays put when other sizes are added. The round-trip check in working_read compares the writer's text for ReadWorkingFile(path) with the text for the original. With a temporary ClubEntries that binds to the writer's const reference for the whole expression, and that is fine as long as EntryListWriter takes its entries by const reference. I still need to check that. The timed lambda moves fresh out, leaving it moved-from until the next reset, and the reset must still run before each iteration. That depends on how MeasureAgainstFloor orders its setup, which I need to look at rather than assume. The peak-memory cases keep their shape, with shared ownership of a ClubEntries instead of a Competition, and the read case still saves the file first and then reads it.

Other parts must agree. ClubMeet(), MakeClubEntries and ClubEntries have to exist in the shared bench helpers with CountIndividualEntries, CountRelayEntries and swimmers(), and the export and PDF benchmarks should change the same way. The fuzz target that does the working-file round trip moves to reading into a fresh ClubEntries against a MeetDefinition. It is probably worth running alongside the benchmarks.

For verification, working_read's round-trip check is the key guard. Text written from a read-back club side must match the original byte for byte for each size, or the case skips with an error. The counters should still report the same swimmers and entries for each club size. The peak-memory cases should still run without throwing from the read-completeness check in ReadWorkingFile.